The options dialog has two problems on the colours page. First, typing a font size in the size box and pressing Enter should only take the size and leave the dialog open. Depending on where keyboard focus actually sits, Enter can fall through to the dialog and close it. Second, toggling the preview or loading a profile throws the element's tabs back to the first page, for example from "Шрифт" back to the first tab. The user then has to find their place again. The shown page should stay put in those cases. Choosing a different element should still start on its first page.

Today the Enter handling for the font size lives in eventFilter, and it only reacts when the watched object is m_size->lineEdit(). The filter is installed on the line edit alone. When focus is set on the combo box itself, key presses arrive at the box first, and the box hands them on to its edit. Whether the filter sees Enter therefore depends on which widget the keyboard reports as focused. If the box gets the key first, Enter can go to the dialog's default button and close it. The fix is to install the same filter on m_size as well and accept either object in the check. I also have to remove that filter in the destructor, alongside the line edit's, so nothing reaches the filter while the form is being torn down. I need to check that Enter taken at the box level does not apply the size twice when it is also passed on to the edit. Presumably the branch for Return or Enter consumes the event, but that needs a look.

For the tabs, RefreshElement always calls setCurrentIndex(0) and shows the page from tabData(0). That is right when a new element is chosen, but wrong when the same element is only reloaded. SetPreview shows the same element in the other colour set, and LoadProfile replaces the values but keeps the element. I'll add a keepPage parameter that defaults to false, so SelectElement and the other existing callers keep starting on the first page. Before refilling, I record the page id from tabData of the current tab. After the tabs are rebuilt, I look for the tab whose data matches that id. If the element no longer has that page, it falls back to tab 0. I compare page ids rather than tab indexes, because the set of tabs can differ between elements. The id lookup must be guarded by a count check, since the tab bar may be empty.

Tests should cover both issues. For Enter, type "17" into whatever widget holds focus after focusing SizeBox, press Return, and check that the font size is 17, the form is still visible and result() is 0. A further Enter should also leave the form open. For the tabs, select the "Шрифт" tab and toggle the preview on and off. The tab should stay, and ElementPages should stay in sync with tabData. Choosing another element should then reset the tab bar to index 0.